The program has no way to collect rent by SEPA direct debit. There is nowhere to record a tenant account's mandate (its reference, when it was signed, whether the first debit has gone), the company's creditor identifier, or the account that collects the money. Remittances, the debits they carry and which debits the bank returned cannot be recorded either. Existing databases need to be able to hold all of this on upgrade. No two accounts may share a mandate reference, while accounts without a mandate stay unconstrained. Without this, direct-debit billing cannot be built or audited.

The schema is upgraded by the numbered steps in `pasos()`. Each step is a lambda that runs its statements through `ejecutarTodas`. Step 7 indexes `tblCobros` and step 9 adds verifiable invoicing, so step 8 is the slot for direct debit. I still need to check how the runner decides which steps to apply. If it only runs steps above a stored version, a database already at 9 might never get step 8, and that case must be handled.

The mandate is one per account, so I put it as columns on `tblInquilinosCuentas` instead of a separate table. `MndPri` is `NOT NULL DEFAULT 0`, which SQLite requires for a non-null column added by ALTER. Uniqueness of `MndRef` is a partial unique index that excludes NULL and the empty string. That way the many existing accounts without a mandate never collide. The creditor identifier and collecting IBAN go on `tblTitulos` as `IdAcr` and `CtaRem`.

A flag on `tblCobros` cannot record that a document went out, came back and went out again, so debits get their own table. `tblRemesasCobros` copies the mandate reference, IBAN and sequence at the time of the run, so later edits to an account do not rewrite what was sent. Its `Dev`, `DevFec` and `DevMot` fields record a return. The index on `(IdDoc, Dev)` serves the "not already in an unreturned debit" lookup used when picking documents to remit. The index on `IdRem` lists a remittance's debits.

Other code has to follow. The configuration window goes from twelve company texts to fourteen. The account editor gains mandate fields. Undoing a billing run must refuse when a document sits in a remittance.

Tests should cover several things: upgrading a step-7 database, the mandate defaults, the unique index rejecting a duplicate reference while accepting two empty ones, and a returned debit making its document eligible again.